Saving the viewport's picture as a PNG should give the same smoothed edges the viewport window shows. Today every offscreen picture drawn with samples is smoothed one way only: it is drawn at twice the size and averaged down. That is fine for the small pictures. A capture meant to match the window should use real multisampling with exactly the number of samples asked for, resolved before it is read back. Existing offscreen users should keep today's behaviour, and the capture surface should be able to ask for true multisampling.

Right now TOffscreenContext takes a scale. CreateContext passes 2 whenever Samples is above zero and 1 otherwise, so the sample count only switches supersampling on and is otherwise thrown away. Open makes a pbuffer at FWidth * FScale by FHeight * FScale and makes it current. When FScale is 2, ReadPixels reads the large picture and averages it down into the caller's buffer. No offscreen picture ever gets real multisampling, so a capture can't match a multisampled window edge for edge.

My plan is to let the surface choose between the two approaches. The header gets an enum with Supersampled and Multisampled values. It defaults to Supersampled in the TOffscreenGlSurface constructor, so the existing static surfaces don't change, and the capture surface asks for Multisampled. CreateContext passes FSmoothing and the raw Samples through. The context then works out two values. FScale is 2 only when there are samples and the surface is supersampled. FSamples holds the requested count only when there are samples and the surface is multisampled. With zero samples both end up neutral (scale 1, samples 0), so the plain path stays the same.

For the multisampled path I'd rather not try to get a multisampled pbuffer through the EGL config. The config is shared through Egl(), and it's unclear whether pbuffers can be multisampled at all. Instead I'll keep the pbuffer at the picture's size, make it current, and then open a separate multisampled buffer (TMultisampleBuffer from MultisampleBuffer.h) of FWidth by FHeight with FSamples. I'll keep it in a std::optional, so it exists only when it's needed and is destroyed along with the context. The pbuffer still matters because the first eglMakeCurrent sets the viewport from it, so it has to be the picture's size and not scaled. I'll leave a comment saying so. ReadPixels hands off to the buffer's own ReadPixels whenever the buffer exists, which is where the resolve happens. If the buffer's Open fails, the context's Open returns false and the caller gets no context, the same as when any other setup step fails.

Still to check: TMultisampleBuffer probably needs a current context for both opening and destroying. Member order means it is destroyed before the context's destructor body releases EGL objects? No: members are destroyed after the destructor body runs. So I need to confirm that the buffer's teardown tolerates running after the context is gone, or release it explicitly in the destructor first. The buffer also has to stay bound as the draw framebuffer, whatever the drawing code assumes about framebuffer 0.

A test should write a capture and read the PNG back. It should check the size against the viewport, check that the scene colour fills the background, and check that the base's projected corners bound the drawn base. It should also check that the base's edges contain mixed pixels, which is what shows real smoothing happened. A capture that fails to write should leave the editor unchanged.